The encoder settings dialogs and the converter's main window each read stored numbers from the registry in their own way. The WMA dialog parses its stored profile by hand, the Ogg dialog has private helpers for it, and the main window uses yet another pair of helpers. The result is the same trim, parse, fall-back-to-default and range logic written several times over. I want one shared way to read a stored number with a default and bounds, used by every dialog, so that all of them treat bad or out-of-range values the same way.

In the WMA settings dialog, storedProfile creates a CRegister and reads "WMA Profile" under HKEY_LOCAL_MACHINE at m_owner.registryKey(), with kDefaultProfile as the default. It trims the text, parses it with toInt, and returns the number only when parsing succeeded and the value lies between UpDown1's minimum and maximum inclusive. In every other case it returns kDefaultProfile. SaveWMA writes the same value name from txtWmaProfile's text. The Ogg dialog has its own storedNumber and storedInRange, and the main window goes through converter::storedInt, so the parsing is duplicated across files.

I will move this into a shared helper, stored::integer in shell/StoredNumbers.h. It takes the key, the value name, the default and inclusive bounds, and it returns the default when the text fails to parse or falls outside the bounds. That matches the WMA behaviour exactly, so storedProfile becomes a single call. The Ogg version skips a step when the value is out of range instead of substituting the default, so that call site needs a careful look to make sure its behaviour is kept. I will also name the value "WMA Profile" once as a constant, so that loading and saving cannot drift apart. Saving stays a plain REGSaveSetting of the text box contents. I am leaving it unchanged because no helper for writing is needed yet.

Tests should fix the helper's behaviour in each case. A valid number inside the bounds comes back as is. Surrounding whitespace is trimmed. Text that is not a number gives the default. A value exactly at the minimum or the maximum is accepted. A value one past either bound gives the default.